The loopback commands can't be exercised without building the whole main window. Local loopback, remote loopback and send-test reach straight into the form's menu items, status label and LED. Whether a loopback mode is active is known only from which menu entry is checked. The two toggle handlers also repeat the same logic with small differences. I want loopback behaviour to work from the station's own state rather than from widgets, with one clear rule for switching modes, so it can be tested alone and agrees with the rest of the link code.

Today `LocalLoopMenuItem_Click` and `RemoteLoopMenuItem_Click` each check that `Socket1` is connected and set `LoopSyncPending`. Each then reads `isChecked()` on its own menu action to decide between going back to normal and entering the mode. Entering a mode means checking one action and unchecking the other, enabling or disabling `SendTestMenuItem`, writing a status string and swapping the LED pixmap. `backToNormal` undoes all of that. The flag sent through `loopbackChangeMessage` is chosen alongside. So the current mode exists only as the checked state of two `QAction`s, and anything that needs it, like `ConnectionManager::stateFlag`, has to ask the menu.

The cause is that the form is both the view and the store of link state. The other link classes are moving off `MainForm` onto a `StationParts` bundle. `ConnectionManager::stateFlag` now switches on `state.loopMode`, and `NetworkReceiver` reads `state.LoopSyncPending` and resets `state.Ack_Retries`. Loopback has to follow, or the mode it sets and the mode the keep-alive reports would live in two places.

I'll replace both handlers with one `toggle(mode, flag)`. It returns early when the socket is not connected, so nothing is flagged and nothing is written, as now. Otherwise it sets `LoopSyncPending`, treats a click on the mode already active as a request for `Normal`, calls `m_station.setLoopMode` and writes the matching flag. `kFlagNormal` goes out when the mode is switched off. I could keep separate handlers that set menus through some view interface, but that keeps the duplication and the menu-as-truth problem. Putting the mode in state and letting `setLoopMode` own the presentation gives one rule. `setLoopMode` must therefore reproduce what `backToNormal` and the two branches did: check marks, `SendTest` enabled only in remote mode, the status text, and a yellow lamp versus the connected green. I still need to confirm that, and whether the peer-state path in `NetworkReceiver` goes through the same setter.

Edge cases. Clicking remote while local is active used to uncheck local; now the mode simply becomes `Remote` and the remote flag is sent, and the reverse works the same way. A second click on the active mode sends normal. `SendTestMenuItem_Click` only needs the socket and `environment.random`. The header must take `StationParts&` instead of `MainForm&`, and `MainForm` must build the parts before it constructs `Loopback`.

A test should use a fake socket. It should check that a disconnected click writes nothing and leaves `LoopSyncPending` false. It should check that local, then local again, produces the local-loop flag and then the normal flag, with `loopMode` going `Local` then `Normal`. It should check that local, then remote, ends in `Remote` with the remote flag. And it should check that `stateFlag` matches `loopMode` after each step.